Compacting the film store shows no progress and leaves the window unpainted: VACUUM says nothing while it writes most of the file. I want the compacting job to report real progress, keep the window repainting, and show unknown progress where the system cannot tell.

VACUUM writes a copy of the used pages, a journal of the pages it replaces, and then the pages themselves, and it gives no callback during most of that. The only honest measure I can get from outside is how many bytes the process has written. On Linux the kernel keeps that count as the `wchar:` line of /proc/self/io, and it covers every thread. So compact runs vacuum on a worker thread, and the caller polls this count every 20 ms against an expected total of three times the used pages times the page size. I need a small helper in this file that reads /proc/self/io and parses the number after "wchar: ".

The edge cases all lead to nullopt, never to an error. The file can be missing or unreadable, for instance on a hardened system. readWholeFile can throw ArchiveError, or it can return nullopt, and the `wchar:` key can be absent. In each case the caller falls back to advance(0, 0), which shows the job as running with no known total. I declare the helper in the header, which now needs <cstdint>. A test should pin down that the helper never throws and that, where it does return a value, the value does not go down after a write.